On screens with a shape different from the graphic window the chart was designed for (956 by 720), text in the replayed graphics comes out too large. It grows with width plus height, but the page lays itself out by the shorter side, so labels outgrow the room left for them. On such screens, text should scale like the designed window. Printing should be unchanged.

Today the replayer sets the font size from CHARSIZE times the sum of XRatio and YRatio (times 0.8, over 10000), rounded even. The comment says the size follows the device ratios, not the zoom. The trouble is that the page scales with the shorter side. On a window wider or taller than the designed 956 by 720, the sum keeps rising with the long side while the room for text does not, so labels crowd into cusp boxes and pointer lines.

I will keep the sum as the basis, but for screens I cap it at what the designed window's proportion would give. That is (95 + 72) / 72 times the smaller of the two ratios. A window of the designed shape, or narrower in the relevant sense, is unaffected, because the cap only lowers the value. The printer path keeps the plain sum, since a printed page is not a resizable window. PrintWidth handling comes later and is untouched. A test should compare text size between the designed-shape window and a much wider one of equal height, and check that the printer size stays the same. The glyph-box estimate elsewhere probably needs its comment revisited, since it allowed extra room for wider windows.